Keys held through a game controller get dropped. Whenever the held-key state is refreshed against the keyboard, any key the keyboard doesn't report as down is cleared, so a direction or button held on a pad is lost mid-hold. A key a controller holds should stay held until the controller lets it go, whatever the keyboard shows.

Right now pollHeldKeys asks the keyboard (or the override) which keys are down. It clears heldKeys[key] for every key the keyboard says is up. When there is no keyboard to ask, it returns early and only the key-up callbacks decide. The heldKeys array doesn't record why a key is held, so a key held by a controller looks just like a stale keyboard key and gets wiped on the next poll. I'll keep a separate array, heldByPad, set through a new setHeldByPad with a bounds check on the key. The poll then clears a key only if it is neither down on the keyboard nor held by the pad. I'm not folding pad state into heldKeys itself, because the keyboard poll would still erase it.

releaseAllKeys also has to reset heldByPad, or a test that calls it keeps a key held by a stale pad flag. The controller code still needs to call setHeldByPad on both press and release, and I need to check that. Tests should pin down three things. A pad-held key survives a poll while the keyboard reports it up. It clears on the next poll after the pad releases it. releaseAllKeys clears both arrays.